When two ROM images are compared, the byte-difference messages always say "N bytes differ", even when exactly one byte differs. That yields "1 bytes differ", which reads as a mistake in a tool whose output users read and may quote. The count and its verb should agree in number, both for named blocks and for bytes where no item lies.

In TRomImageDiff::Compare, the per-block lambda builds its message with YVclUtil::Format and "%zu bytes differ". The check over bytes outside any item uses "%zu bytes differ where no item lies". Both hardcode the plural noun and the plural verb, so a count of one comes out ungrammatical. The noun already has a helper, YVclUtil::CountOf(count, "byte"), which the reader uses for its size messages. I pass its result as a %s argument, calling .c_str() because Format is printf-style. The verb still has to match the count. I make that a plain choice on count == 1 between "differs" and "differ", which is the same form the reader uses for "follows"/"follow". A general verb helper would be more than two call sites need.

The rest of each message stays the same: the first offset, the "0x%04zX" hex form, and the empty fields of the TDifference. A test should compare images that differ in exactly one byte, both inside a block and where no item lies, and expect "1 byte differs". It should also cover a count of two or more and expect the plural wording.